Users of corvane-update have no way to see which serial ports the machine has, or which one the registry points at, short of guessing device names. They need a command-line listing of the present ports that marks the registry's port. The parameter file has to be optional for that listing and must not be accepted with it, and combining the listing with --check must be a usage error.

Right now the command line declares FILE as required through CLI11, so any invocation without a parameter file fails with "FILE is required". That blocks a listing mode that needs no file. CLI11 cannot express "required unless this flag is given", so I am dropping `required()` and checking after `app.parse` instead. If FILE is missing without --list-ports, I throw `RequiredError`. If it is present with --list-ports, I throw `ExcludesError`. Both feed the existing ParseError handling, so the exit status stays 64 and the message stays the usual one. I am declaring --list-ports' exclusion of --check on the flag itself with `excludes`.

The parser tests need to pin down several things. `--list-ports -r my.reg` parses with no FILE, sets `listPorts`, and keeps the registry file, because the listing marks that registry's port. A plain parse leaves `listPorts` false. The usage-error cases should cover "--list-ports excludes FILE" and "--check excludes --list-ports".